Several AVM1 behaviours still differ from Flash. Before SWF 7, variable and property names ignore case only for ASCII letters. Flash also folds accented Latin, Greek, Cyrillic, Armenian and full-width letters, so a movie that sets "Ä" and reads "ä" gets undefined. It should find the value, except for letters that Flash's own case table does not know.

A few related conversions are also wrong:
- SWF 4 code should print booleans as 1 and 0.
- An object whose valueOf is not a function should not fall back to toString.
- Properties hidden from the running version should be assignable as ordinary properties and still appear in enumeration.

Right now Vm::Key returns the name unchanged from SWF 7 on. Below that it copies the string and shifts only the bytes 'A' to 'Z'. Every multi-byte UTF-8 letter goes through as it is, so "Ä" and "ä" become different keys. Flash folds case through a fixed table that covers Latin-1, Latin Extended-A and -B, Greek, Cyrillic, Armenian, Latin Extended Additional and the full-width ASCII forms. It stops at the letters its Unicode version had. U+023A and U+03F7 have lower cases today, but Flash leaves them alone.

Calling a general Unicode lower-case routine would therefore be wrong, because it would fold those newer letters too. I'll write a small LowerCase table by hand instead. Most ranges alternate capital and small letter, so a helper tests whether the code point sits at an even offset in a range and adds 1. The regular blocks use fixed offsets: +32 for Latin-1, Greek capitals (skipping U+03A2), Cyrillic U+0410–U+042F and the full-width letters; +80 for U+0400–U+040F; +48 for Armenian. The irregular ones are explicit cases: U+0178 to U+00FF, the Greek accented capitals, and the DŽ, LJ, NJ and DZ digraphs. For the digraphs, both the capital and the title-case form map to the small one.

Key will decode each two- or three-byte sequence, fold it, and re-encode it. Nothing in the table lies past U+FFFF, so four-byte sequences can pass through byte by byte, and a three-byte encoder is enough. A truncated sequence, or one with a bad continuation byte, must not be decoded: its lead byte is copied as it is and the scan moves one byte on. ASCII still goes through LowerCase, so 'A'–'Z' behave as before.

The other fixes in the same file:
- **ToPrimitive:** when valueOf is tried first and is not a function, Flash gives undefined rather than trying toString. I'll return Value::Undefined() at that point.
- **ToString:** in the other file, SWF 4 comparisons will push real booleans and no longer 1 and 0. ToString then has to write a boolean as "1" or "0" when the running code's version is below 5. That needs Vm::CodeVersion, which the header declares; I still have to check that it has a definition.
- **Set:** a property whose versionMask hides it from the current version is currently treated like any other, including its getter and setter. If it is the object's own property, it should become a plain property holding the new value, with no flags, accessors or mask. If it sits on a prototype, the walk should skip it and go on up the chain.
- **EnumerableNames:** it currently skips hidden properties, but Flash still lists them, so that check goes.

Things still to look at: whether Get and other lookups also need to treat hidden properties as absent, and whether any callers relied on enumeration skipping them. I also need to confirm nothing else depends on SWF 4 PushBool producing numbers.

Tests should cover:
- Case folding at SWF 6: a Latin-1 pair, a Cyrillic pair (U+04E4/U+04E5), and a title-case digraph read back through its capital form.
- A missing letter: U+023A set and U+2C65 read should give undefined.
- The same Latin-1 pair at SWF 7 should stay case-sensitive.
- A boolean traced from SWF 4 code should print 1.
- An object whose valueOf is a non-function value should convert to undefined.
- Setting a hidden built-in name should make it an ordinary readable property.